When the display-transform planner is destroyed, its thread may already be past a fresh measurement and in the middle of writing the wisdom file. Today the end treats that the same as a measurement in progress: it does not wait and returns at once. If the program then exits, a half-done write or a leftover temporary file can remain. The wanted behaviour: an end that arrives before the write has begun leaves nothing written at all, and an end that arrives once the write has begun waits the few milliseconds for it. Tests need a way to hold the thread at either point.

Right now the planner's thread, in Run, takes a size, sets Busy, calls MakeMeasured, and if a wisdom path is set it briefly takes the mutex to read Stop. If Stop is clear it exports FFTW's wisdom and calls platform::WriteFileAtomically, all with no lock held and with nothing recorded about it. Busy stays set the whole time. The destructor sets Stop, reads Busy, and detaches the thread whenever Busy is set. So a thread that has passed the Stop check and is writing looks exactly like one deep in a measurement: the destructor detaches it, and the program may leave while the write is still under way, which is the very thing the Stop check was meant to prevent.

The fix needs the destructor to tell the two states apart, and the decision has to be made under one lock so there is no gap. I'll add a Writing flag next to Busy and move the write into a WriteWisdom member. It takes the mutex, returns at once if Stop is set, and otherwise sets Writing before releasing the lock. The destructor reads Busy and Writing under the same mutex where it sets Stop, and detaches only when the thread is busy and not writing; otherwise it joins. Either the end sees Writing and waits, or the write sees Stop and never begins. Writing is cleared by a small guard object's destructor so every way out of the write clears it, though the surrounding noexcept means that matters mainly for tidiness.

Two other approaches suggest themselves and neither fits. Holding the mutex across the export and file write would close the race too, but that lock is what the transform thread takes to queue sizes and what the plan hook runs under; a disk write should not stall those. Always joining in the destructor would also avoid a detached write, but then the end waits for a measurement of up to a second, which the header explicitly promises not to do. The window that matters is only milliseconds, so joining just then is the right trade.

Edge cases: Writing is cleared before Busy, so an end landing between them computes measuring as true and detaches; that is harmless because the thread only clears Busy, sees Stop and ends without touching the file. The thread still holds the shared state via its shared_ptr, so a detached thread keeps the plans alive as before. The header's description of the destructor needs updating, and I'll add an OnWisdom hook with two steps, Measured before the Stop check and Writing right before the export, called without the planner's lock. It defaults to empty so existing three-field option initialisers still compile.

For tests, the watch helper should be able to hold the thread at either step. Holding at Measured and destroying the planner must return without timing out, and after release the folder must hold no file at all, temporary or final. Holding at Writing, an end started on another thread must not return until the write is done: the folder seen right after it returns should contain just the wisdom file, with FFTW's full wisdom inside.